The header lists ordinals 2 and 3 as the driver link, but nothing declares them. Callers cannot start or stop the kernel driver through the library, and they have no documented error codes. We need public entry points that make sure the driver runs or is stopped. They should say what each returns, how long they may block, and how a missing service is handled.

Today the header has only a placeholder comment for ordinals 2 and 3, the driver link, next to the configuration-file ordinals 4 and 5. Ordinal 2 gets the name Tkc_NTDriverInit and ordinal 3 Tkc_NTDriverClose, both returning uint16_t like the Tkc_Reg* calls, along with named error constants. The behaviour is odd enough that it has to be written down. When the service cannot be opened, the call creates it: kernel driver, automatic start, normal error control, the system directory followed by TKC_DRIVER_FILE, empty display name. It then returns 1 without starting anything, so the caller has to call again. I keep that behaviour rather than retrying inside, and say so plainly. The waits poll once a second through the platform clock, at most 15 times, so a call can block for about 15 s. The calls are for one thread at a time.

Close sends no stop request when the driver is not running, whatever its other state. A driver whose virtual COM port is held open stays stop pending and gives 7. The codes are 1, 4, 5, 6 and 7. The implementation file probably needs to match these exact values. Tests should pin down each code per path: 1 on first creation, then 0 on the next call, 7 after 15 polls, and no start or stop request when the driver is already in the wanted state.